The main form and the report dialogs now live in `window/` and `dialogs/` subfolders, and the defragmentation report widgets sit on their own report page instead of on the form. The NTFS end-to-end demo test still includes the old header path and reads the report list directly off the form, so it no longer builds. It needs to compile and check the same thing as before.

Today the NTFS demo test includes "Unit_MOXA_Form.h" with no folder prefix. It then walks `form.ListView_MOXA_OFF_Report`. It joins column 2 with column 1, upper-cases the result, and compares the set against the fragmented files. After the restructure that member is probably no longer on the form. The sibling tests reach it through `app_test::DefragReportOf(form)`, and they spell the include as "window/Unit_MOXA_Form.h". I follow the same pattern so the tests stay consistent. I could reach through `form.JSP_MOXA_DefragReport` by hand, but the helper keeps that path in one place.

The assertion itself stays the same. The loop still runs over every row, builds the folder-plus-name path, and compares the result with `fragmented`. I call the helper on each access, the same way the other tests do. A passing run shows the page swap did not change which files are reported. I move the include below the fixture headers, matching the ordering the other tests use. Other tests that touch the form probably need the same include and accessor updates, and that still needs a look.